The start-up test's final check presses OK on SHOW RECORD and then only waits a fixed 50 ms before reading the screen. If the record screen takes longer to draw, the test reports a false fault. Another fixture already has a way to press a button and wait until its action has finished, but it lives only in that fixture. I want every test to be able to use that wait, and the start-up check to rely on it. The start-up routine is also long and repeats itself, and it should be shorter and easier to read without weakening any of its checks.

Right now try_start_up powers off, calls start_over_flash (which only loads the result and limits sectors), powers on, and hooks the CPU. It then runs inline in a try block: wait up to 10 s for a foreground idle pass, release Ok and Back, run 50 ms, and catch any SimError as the fault. After that it checks for a stopped board, the drawn menu, each flash sector with its own message, and the limits in memory. Last, next_action_fault turns one detent, checks line 3 for " ->  SHOW RECORD", presses Ok, runs 50 ms, releases, runs 10 ms, and reads line 1.

That press is the weak spot. It assumes the handler is done after 50 ms. The other fixture's press_through waits until kButtonIrq is neither active nor pending, for up to 400 s, so it ends when the action ends and not at a guess. The base fixture's press still goes through run_until_handled, so two different notions of "the press is done" exist side by side. I will move press_through into the base fixture, make press assert on its result and report board.stop_reason(), and delete the copy in the other fixture. That file only needs the copy removed. It should then pick the method up from the base, which I still need to confirm.

In this file, next_action_fault becomes a turn, the line 3 check, and press_through(Button::Ok) joined with the line 1 check. A press that never ends then reports the OK fault with whatever line 1 reads. The start-up run to the idle loop moves into a small private helper. It returns the timeout message, the text of any SimError, or the stop reason. start_over_flash is only two calls, so it is inlined back into try_start_up. I am merging the two flash checks into one "the flash changed" message because I care whether the stored state changed, not which sector changed. The limits check gets a local reference so it fits on one line. The fault ordering stays the same: each check still runs only while fault is empty, and next_action_fault runs only when nothing before it failed.

One thing needs a look. The turn and the Ok press no longer sit inside a SimError catch here. I have to check how a SimError raised at that point reaches the caller of try_start_up, and whether the sweep over from/to still reports it as a fault rather than aborting.

Tests should pin down four things. The start-up sweep should pass with the record screen reached, however long it takes to draw. A changed result or limits sector should still be caught, now as "the flash changed". An idle timeout should still report "no foreground loop within 10 s". The other fixture's walk should behave as before now that it uses the shared press_through.